The system-keyring tests are hard to follow and repeat themselves. The fixture seeds its own servers and vault, while a second helper further down seeds folders a different way. The locked-keyring test is a table of callbacks that hides what each case does. The first two tests also keep working on the same store that moved the passwords in, which is not how a real person meets the keyring on a later start. I want one way to seed a folder and one way to run the viewer, shared by every test. Each scenario should read top to bottom, and the behaviour it checks must stay the same.

Right now the fixture's SetUp clears the preference and then builds a store in the temporary folder. It drops the demo server, adds the three kRows servers and starts a PasswordVault on them. It also has a member turn(bool) that refreshes the vault, waits for canChange and flips the box. Lower in the file, in a second anonymous namespace, come Viewer, a separate seed() that takes name/password pairs, and passwordOnDisk. That seed() repeats the turn logic inline. So there are two ways to put servers into the keyring, and the first test never restarts the viewer. It renames, deletes and turns off on the same store that did the move-in.

I want a single seed(folder, rows) that takes full Row entries. It builds the store, adds the servers with login "admin", turns the box on through a free turn(vault, on) and returns the entries' keys. Viewer moves up beside it. The fixture then only clears the preference and owns dir. kRows becomes a std::vector<Row> so a test can copy it and change one field. The next-start test needs that: it sets rows[0].port to the scripted server's port. The Row fields are const char*, so the std::string holding the port must outlive the seed call. A local in the test body is enough.

The first test becomes seed, then a fresh Viewer over the folder. It deletes "Front office", renames "Yard" and calls closeList, which now saves before storeChanged. Then it turns the box off on that run's vault. I can drop the saved goneId and read gone->keyringId afterwards, because the shared_ptr keeps the deleted server alive. Servers are now found by name, so list order no longer matters in that step.

For the locked-keyring test I replace the Case table, which needs <functional>, with a loop over rows 0, 1 and 2, as the updated comment numbers them. Row 0 locks before start and expects passwordUnknown. Row 1 starts unlocked, locks, edits to "n3w-s3cret" and closes the list twice; it expects exactly one passwordNotTaken. Row 2 locks before start, deletes "Yard" and closes. Rows 1 and 2 then quit and restart while still locked. The file's password is read then: the new one for row 1, empty for row 2. After unlocking, refresh and closeList, one wait checks everything together. The viewer must be idle, "Front office" must hold the expected password under ids[0], the keyring entry must match, and ids[1] must exist unless it is row 2. The on-disk check is reduced to the first server's password in the file being empty. That relies on "Front office" staying first in every row, which it does, because seed adds it before "Yard" and only "Yard" is ever deleted. The other profile's "d3mo" entry must stay untouched.

Viewer::idle currently lists three availabilities that still mean "not settled". I'd rather say availability() >= Locked. Before relying on that I need to confirm that PasswordVault::Availability is ordered with Unknown, Asking and Available all below Locked. Otherwise the shorter test silently changes meaning.

The tests should still pin down the same things. Entries move in and out and follow renames and removals. The next start reads passwords before any request leaves. An unreadable password is never taken for an empty one. An edit or removal made while locked waits in the file and is carried out once the keyring is back. The person is told only once. Another profile's entry is never touched. The sibling suites are getting the same kind of tightening, so this fits that direction.